Every object in a mesh pass is drawn on its own today. For each one the Model uniform buffer is uploaded and its mesh is bound again, even when many objects share a material. Scenes with many objects pay for this in both the G-buffer and shadow passes. Objects of one material should be drawn together without changing a single pixel. Batching should be on by default and switchable through a public KVE_SetDrawBatching call that returns the previous setting.

In walkQueue, inside each material's loop over its objects, I call drawObject(*object, *pass.view, world) per object. When it returns true I bump counts.castersDrawn or counts.drawn, depending on pass.shadow. The per-object draw is probably where the Model block upload and the mesh bind happen. I want to keep the existing per-material binding, wireframe and culling state. When batching is on, I'll collect {object, world} into a static scratch vector so its capacity is kept across calls. Then I hand the whole run to drawBatch once the material's objects are gathered, add the batch size to the drawn counter and clear the vector. The draw_batch header must supply drawBatchingEnabled, BatchedDraw and drawBatch, and the API needs KVE_SetDrawBatching.

The counter now only counts batched objects I accept. So I filter up front on what drawObject probably rejects: a mesh that is missing, not finished(), or has indexCount of zero. That check has to match drawObject's own checks, which still need a look, or objectsDrawn will differ between the two modes. Flushing right after each material keeps the material state correct for the batch. With batching off the vector stays empty, so the flush costs nothing. A test should render the culling scene with batching on and off through every step and compare pixels, directional shadow map bytes and objectsDrawn exactly. It should also check that the switch reports the previous setting and is on by default.